Constant buffers that declare integer or boolean matrices (int2x2, uint2x2, bool2x2, row_major int2x3, min-precision integer matrices, arrays of them) compile, but the shader reads wrong values. GLSL has no integer or boolean matrices, so such a member reaches OpenGL as a float matrix. The buffer the application fills holds 32-bit integers or booleans, and those bits are copied across unchanged. So an int 3 is read as a tiny denormal float rather than 3.0. Shaders should see each element as the float of its value, with true as 1. Cached shader code from before the fix must not be reused.

Today the Packer walks each block member and emits CopyRuns that are pure byte moves from the Direct3D-packed offset to the std140 offset. addRun merges a run into the previous one whenever both offsets are contiguous. bindResources then memcpys each run into the scratch block. For a member whose SPIR-V type is Float but whose HLSL declaration was an integer or boolean matrix, this moves integer bit patterns into a float matrix. I don't want to change the GLSL the front end emits. The cleaner fix is to describe the needed conversion on the run itself and let the copy apply it. A 32-bit int or uint turns into a float of its value, and a bool becomes 1.0 or 0.0 by nonzero test.

So CopyRun gains a conversion field, and the Packer carries the conversion of the value it is placing. I set it around the packer.value call for each member, using the svType that svTypeFor already works out from the declared type name. That means computing svType before packing rather than after. A helper maps INT and its min-precision forms to signed, UINT and MIN16UINT to unsigned, and BOOL to boolean. It only does this when the SPIR-V basetype is Float, so real float matrices and true integer members are left alone. I reset the field to None afterwards so later members aren't tainted. addRun must also refuse to merge runs whose conversion differs. Otherwise an int matrix next to a float vector would fuse into one run and convert too much.

The other pieces follow from this. The serializer writes the new field and bumps the format version, so stale caches are rejected. The parser checks that the value is in range and that converted runs are whole 4-byte elements. The link step's sameOffsets shortcut must also count a converted run as not identical, or it would skip the copy entirely. The upload path calls a shared copyRun instead of memcpy. Arrays and row_major layouts still go through the same packer paths, so the conversion applies per element run.

A test should fill a buffer with a signed int2x2, a bool2x2, a row_major int2x3, and a one-element uint2x2 array. It should include a negative value, a nonzero non-one boolean (5), and check that the shader reads -2, true, -5 and 7 as numbers.